When the configuration of a returned serial is opened from equipment entry, the composition text made afterwards should describe that same equipment. An equipment with no components of its own should fall back to the product's, both in the window and in the text. Today the window and the text can disagree.

Today two places pick a product's components by serial. TfmComposicao::CarregaComposicao opens quComposicao with the serial. If the serial yields nothing, it reopens with an empty serial to get the product's own rows. The helper abrirComposicao does the same dance with its own lambda. The text built later has to use the same serial the window showed, and nothing hands that over. The duplicated fallback can also drift apart. So I am declaring one shared routine, AbrirComposicaoNumeroSerie, in this header next to CriarIbQuery. It takes a query already set up on AGPC03CM and a serial. It trims the serial, opens with it, and retries with an empty value only when a non-empty serial found nothing. Callers still set their own SQL and product parameter.

CarregaComposicao also records the shown serial in dmGlobal->sNumeroSerieComposicao, probably so the text routine picks it up; that path still needs a look. Edge cases are a blank or space-only serial, and a serial with rows of its own, which must never mix in rows from another serial. The test should open NS-A, which has its own component, and NS-B, which has none. For each, the window list and the text in AUGC70OB should match.